Scanning comments gets very slow on large inputs, especially files with many comments and no carriage returns, such as LF-only files. Each time the comment heading or the rest of a comment is measured, the search for a carriage return can run all the way to the end of the text, so total work grows roughly with the square of the file size. Both measurements should return exactly what they return today, but the work for each comment should be bounded by that comment's own stretch of text.

Today `CommentHeadingEnd` starts with `text.find('\r', from)` over the whole remainder, then walks '*' characters until it sees a comment opening or closing, and returns the smaller of the two positions. `CommentRestEnd` also computes `lineEnd` with an unbounded `find` before its loop. When the text has no carriage return, or has one far away, that `find` reads to the end of the text. It runs once per comment, so a large file with many comments costs quadratic time even though the answer only depends on the text up to the next boundary.

I'll reverse the order. First I find the comment boundary by walking stars as now, but without stopping at a carriage return. Then I search for '\r' only inside `text.substr(from, end - from)`, so the search never goes past the next comment's opening or closing. In `CommentHeadingEnd` the result is still the minimum of the carriage return and the boundary. In `CommentRestEnd`, an opening still yields npos. A closing yields `star` only if no carriage return lies between `from` and it. The old early exit on `lineEnd < star` also produced npos, so the results should be identical. Capping the old `find` would need a length anyway, and the boundary is the natural cap. The substring bounds hold: in the heading case `star - 2` and `star - 1` are never below `from`, because of the `star >= from + 2` guard and because the search starts at `from + 1`.

A test should check that results match the current behaviour for several cases: a carriage return before, exactly at, and after the next opening or closing; no boundary at all; `open + 2` at or past the end. It should also feed a large LF-only text with many comments to guard against the slowdown.